When a tool runs over many entities, the first such run takes fresh memory from the system for its undo records, and filling that memory slows the run. A second run of the same size should find its memory ready, prepared while the program sits idle.

Right now UndoHistory::endStep closes the step, adds to bytes_, bumps revision_ and trims. The arena keeps up to kSpareBlocks of the blocks given back, but a run that grows past them still calls addBlock. That takes a fresh aligned block and has the system fill it, so the cost lands inside the user's run. I want to learn in endStep how many fresh blocks a step as large may take when it is made again, from the arena's position compared with step->start. Then, once the event loop goes idle, I have the arena top up its spares to that count, capped at kSpareBlocks. I will do this with a single-shot zero-delay QTimer that the history owns, so I need a forward declaration of QTimer in the header and a unique_ptr member. Doing the filling right away inside endStep would only move the stall to the end of the run. A timer that fires when idle hides it.

There are edge cases. With no QCoreApplication, or when called off its thread, the timer cannot work, so I skip the prepare. A bad_alloc while preparing is caught and ignored, and the next step just allocates as it goes. If steps come in quick succession, the timer restarts and uses the latest wanted count. I will add a blocksHeld() accessor so tests can check the effect. The test should show that blocks grow after a large run, grow again after an idle wait, stay the same across an identical second run, and that undo still restores the run in full.